Every start benchmark repeats its own code for what happens at the first paint: print the last step of the steps table, or print the monotonic time for bench_start, then flush and leave the event loop. The copies have drifted; one ends its steps run without flushing stdout. All start benchmarks should end at first paint the same way, from one shared place in the bench probe.

Today each benchmark's FirstPaint callback either calls timed.Step("8.show_to_first_paint") or prints MonotonicNs() with printf. It then calls fflush and QCoreApplication::exit(0). The main-window steps benchmark only steps and exits, with no flush. I want one function in the probe, declared next to FirstPaint, that takes a Steps pointer: non-null means the final step, null means the raw monotonic timestamp. It always flushes and exits. Callers then pass steps ? &timed : nullptr, or nullptr or &timed where the mode is fixed. A pointer fits better than a bool plus a reference, because timed only exists to be used in steps mode. The memory path in one benchmark prints its own resident line, so it keeps its own flush and exit and returns early. That benchmark's cstdio include may still be needed; the other one loses its only printf, so that include can go. I'm also merging MonotonicNs and ThreadCpuNs through a private ClockNs(clockid_t) helper, so MonotonicNs stays public while the timespec arithmetic exists once. A test should check that both modes print exactly one flushed line and then end the loop.